A message whose body is one huge line, such as a megabyte with no line breaks, brings painting to a crawl. The list preview, the conversation preview and the large-text reader all hand the whole text to the text renderer every frame. Each of these should shape only a bounded amount of text per frame, however big the message is. What shows on screen should stay the same, with elision still marked.

Today the conversation row builds its preview from `one_line_preview(*message)` and then elides it. The preview walks the entire first line and the elide call measures all of it. In the large-text reader, `paint_large_text_reader` measures the whole `shown_text(*message)` with `text.measure` and draws the whole body in a single `draw_text` call whenever any part of it meets the clip. A one-megabyte line therefore gets shaped in full on every frame.

For the previews I call the overload of `one_line_preview` that takes the text body and a character cap, passing `message->text_body` and `draw::kMaxShownChars`, so the preview stops early. `elide_to_width` also takes only that many characters and adds the ellipsis itself when it had to cut. For the reader I avoid writing a separate cap. The normal body already lays text out line by line through `BodyLines`, which splits very long lines into byte-bounded pieces that respect UTF-8 boundaries, and `visit` hands over only the rows inside the visible window. I prepare a `BodyLines` keyed by message id, body size and text scale, using a 13.5pt style at width W. I draw each visited piece at body_top plus its offset and advance y by `total_height()`. The reader's scroll extent then comes from the estimated heights and no longer from exact measurement, which is acceptable. A test should paint both the list and the reader with a megabyte body and a long subject, and assert that no drawn text is longer than a piece plus the ellipsis bytes.